The drive list and the comparison table look wrong on a dark desktop palette, and they do not follow a palette change made while the program runs. Dimmed rows show their pictures in a light grey that stands out on a dark list instead of fading into it. The table hides its selection when it loses focus, and the drive list keeps its selection visible and always paints a white background, but both use colours captured when the widget was built. I want both views to take their colours from the current palette, with dimmed pictures receding on light and dark backgrounds alike.

Today DimmedItemDelegate::initStyleOption only clears State_Enabled on rows whose column 0 carries DimmedRole. The style then draws the text in the disabled colour and the icon in QIcon::Disabled mode. Selection behaviour is handled in the constructors. ComparisonTable copies its palette and sets the inactive Highlight and HighlightedText to the active Base and Text, so a selected row blends in once focus leaves. DriveListWidget does the reverse: it copies the active highlight colours into the inactive group and forces Base to white.

Both fixes are snapshots of the palette taken at construction, and that is the cause. If the desktop switches to a dark scheme later, the copied Base and Text are stale, and the drive list keeps its white background whatever the theme. The disabled icon has a separate cause. The style's generated disabled pixmap is a light grey regardless of the background, so on a dark list it brightens rather than fades.

Reapplying the palette on a PaletteChange in changeEvent would be the obvious patch, since the table already handles FontChange there. It would still mean keeping copied colours in sync and would not fix the icon. I would rather decide at paint time from the view's state. The delegate gets a constructor argument saying how an unfocused selection looks. In the Kept mode it ORs State_Active into the option, so the style paints the active highlight even while the window is inactive. In the Hidden mode it clears State_Selected when option->widget lacks focus. Nothing is copied, so every colour comes from the live palette. The drive list passes Kept and loses its palette code, white included. The table passes Hidden and also drops its palette code.

For the icon, I make the faded picture myself. The idea is grey at half opacity, so whatever lies beneath shows through. I render the Normal pixmap at option->decorationSize and the widget's devicePixelRatioF, or 1.0 when there is no widget, and convert it to premultiplied ARGB32. For each pixel I take qGray and halve it along with the alpha. In premultiplied form, the grey of the stored channels is already the premultiplied grey, and halving all four channels halves the opacity correctly. The result goes into Normal, Disabled and Selected so the style picks it up in any mode. Because this runs on every paint, I cache results in a mutable QHash keyed by the icon's cacheKey, size and ratio. The cache never shrinks, but the set of icons is small. Null icons are skipped.

Edge cases need care. Without a widget, focus counts as absent, so a Hidden delegate shows no selection, which is acceptable. Selection visibility now depends on focus, but Qt only repaints the current item on focus change. So ComparisonTable needs focusInEvent and focusOutEvent overrides that call the base and then viewport()->update(). The header has to declare those overrides, document the new modes, and include QHash. The drive list needs no such override, because in Kept mode focus does not affect its look.

A test should pin down four things. A dimmed row's icon pixels come out grey with half the original alpha. The table's selected row is drawn unselected without focus and selected with it. The drive list's selection still draws as active when the window is inactive. After the application palette changes, the views paint with the new colours and not the old ones.